The 费用包含 text trails the quote table. After a row is ticked, unticked, pasted or removed, the table refreshes on the next turn of the event loop, but the includes text stays stale for a quarter second. Both should be current together, before the next keystroke or export.

Today the window uses two single-shot timers. m_follow runs at 0 ms and calls recompute. m_followIncludes runs at 250 ms and calls followIncludes. During that gap the table is current but the includes field still shows the old rows, so an export or a look at the field right after an edit can catch stale text. The 250 ms delay only existed to keep IncludesFromRows off the hot path, since its output does not depend on group size. I want to drop the second timer and its member, and let the one zero-interval timeout call recompute and then followIncludes. A paste of many rows still collapses into a single pass.

Running it on every change makes the cost of IncludesFromRows matter. It currently builds a category+QChar(0)+content key for every ticked row that has content and goes through a QHash of lists. I'll keep one ordered list of categories, each with its descriptions, plus an index hash and a set of seen descriptions per category. This avoids the concatenated keys and keeps first-appearance order. Edge cases stay as they are: rows that are not ticked are skipped; rows with neither category nor content are skipped; an empty category prints just its items; a category with no items prints alone. Tests should check three things. After a tick change and one event-loop turn, the includes text is updated, as long as the planner hasn't written it. Duplicate descriptions show once per category. The same description under two categories shows in both.